A TCP stream read can end partway through a frame. Today the network link deals with that itself. It keeps the cut-off start of the frame, waits a fixed quiet time of its own for the rest, and then passes the start on as it is. This duplicates what the receive path already does for serial bytes, and the network waits by a different rule. Frames trickled over a stream should be gathered and split the same way the serial port's bytes are. Datagrams should still arrive as whole blocks, and nothing read should be lost when a stream closes.

Right now NetworkLink's receive handler builds a ByteString block. It prepends m_carry to whatever was read, and for a stream it calls IncompleteFrameStart from the frame splitter to cut off any trailing frame start, which it keeps in m_carry. The time that start was first read goes in m_carrySince. PassCarryWhenDue then either passes the start on once kStreamQuietMs has elapsed with the socket empty, or asks for a quiet event. PassCarry flushes the start when the socket closes or is dropped. Datagrams go through the same lambda, and the BlockSink receives one owned ByteString.

The real problem is that the network side has built its own small gatherer. It has its own quiet time and its own rule for giving up on a stray start. The receive path already has a gatherer with quiet-time and bound logic for the port. Two mechanisms means two sets of timing behaviour and two sets of edge cases. A frame trickled over TCP a byte at a time is held by a rule different from the serial rule. The link should do less: report what it read and what kind of read it was, and let the receive pipeline gather.

So the sink's signature changes to take a kind, a pointer and a count. NetworkRead has three values. Datagram is a whole block that should not be gathered. Stream is bytes that may end inside a frame. StreamEnd means what was gathered should go on now. In Keep, the handler becomes a thin forwarder that skips empty reads. m_carry, m_carrySince, PassCarry, PassCarryWhenDue, kStreamQuietMs and the frame_splitter include all go. CloseSocket and Drop call EndStream in place of PassCarry. EndStream only fires for stream channels, with a count of 0. In CloseSocket, EndStream must come after the early return for a missing channel, because it needs the channel to ask IsStream. The quiet event keeps its purpose for reporting dropped datagrams, so kNetworkQuietEvent, AskQuietAt and m_quietAsked stay. I need to check that OnNetworkRead no longer refers to the carry anywhere.

I considered keeping the owned ByteString and only adding a flag. But the stream bytes are appended into the gatherer anyway, so passing a pointer and count avoids a copy per read. The datagram case builds its ByteString on the receiving side. On the ModuleLink side, OnNetworkBytes dispatches the kind: Datagram goes to AppendWhole, Stream to AppendStream, and StreamEnd to EndStream on the pipeline. The gatherer probably needs a source distinction (port or stream) so it can apply its quiet rule to a stream. Its tests gain a stream case for a frame trickled a byte every 10 ms.

For edge cases: a read that ends mid-frame must not be split early, because the gatherer now owns that. When a peer closes, StreamEnd has to come after the final read, so nothing is dropped and the order holds. Closing a UDP socket must not send StreamEnd. The read message comment should now say that every datagram the socket holds is passed on, each as it is. That matches a channel test showing one Receive taking all 200 loopback datagrams as separate blocks, in order.

The tests should pin down three things. First, stream reads are handed on as "S" pieces in read order, with no regrouping, including a read that splits a frame. Second, a peer close or a stop gives the pieces read and then exactly one "E", with anything still in the socket read before the end. Third, datagrams stay one block each. The old carry cases, covering the stray start, the inner start byte and the quiet timeout, move into the gatherer's tests or go away.